The "Dateien" settings page has two gaps. First, the folder browser behind "..." is Qt's own dialog, and it shows its buttons and labels in English even when the program runs in German. Second, the page refuses a folder that does not exist, but it accepts one that exists and cannot take files, such as /proc/1. The next received file then fails. The browser should speak the program's language. A folder that cannot be written should be refused with a plain message naming it, and the folders stored before should stay unchanged.

Today the page's Apply checks each of the two folders, Empfang and Fernst, only for existence. A missing or relative folder brings up a TDlgMessage reading "Der Ordner "…" existiert nicht." and the stored TOrdner values stay as they were. The existing test pins this for a missing absolute path and for "relativ". Nothing asks whether files can actually be created in the folder, so a path like /proc/1 passes. That directory exists, but no file can be made there, even by root. The page would store it, and the failure would only show up later, when a file arrives.

For writability I don't want to rely on permission bits or an access-style query. Those report root as able to write almost anywhere, and /proc/1 would pass for root while still rejecting every file. The dependable answer comes from trying what the folder will be used for: creating a file in it, then removing it again. I'll add a second message, "In den Ordner "…" kann nicht geschrieben werden.", that quotes the folder exactly as typed. So "/proc/1/" keeps its trailing slash in the text. The check runs only after the existence check passes, so a missing folder keeps its current message. Both folders are checked and both are reported, Empfang first and Fernst second, and neither is stored if refused.

The language problem is different. Our own strings are translated, but Qt's dialogs take theirs from Qt's own catalogue, which apparently is not loaded next to ours. So LoadLanguage needs to install Qt's base translations for the chosen language and drop them again when switching back to English. That change lives in the language code, not in this page. The test here only checks that the result reaches the folder browser the page opens. The language tests elsewhere probably pin the catalogue side with a couple of Qt context strings.

The German test builds LanguageOptions against the registry store, with a temp directory, the "quarn" name and a de_DE locale. It asserts that LoadLanguage returns "DE" and then clicks EmpfangWaehlen. Inside the WennOffen hook it collects the texts of the QPushButtons in the dialog's QDialogButtonBox and the FileName label. It sorts the button texts, because their order depends on the platform, and expects "&Auswählen" and "Abbrechen" with the label "Verzeichnis:". While the dialog is open it also saves a screenshot under the binary directory's tests/screenshots, so the German look can be checked by eye. Then it rejects the dialog so the page is left unchanged. I need QDialogButtonBox, QStringList and the LanguageU header for this.

The writability test sets Empfang to "/proc/1" and Fernst to "/proc/1/" and calls Apply. The message boxes are modal and come one after the other, so the answering function records the label, clicks the default button, and re-arms WennOffen itself until two messages have been seen. The test expects exactly those two texts in order, and afterwards TOrdner still returns the temp "empfang" and "remote" folders. This depends on /proc, so it only makes sense on Linux. That fits how the suite already runs.

What should stay pinned down: the existing tests for missing folders keep their exact messages and stored values. The new check must not turn down the ordinary writable temp folders the browser test picks. The temporary file used for probing must not be left behind in a folder that is accepted.